On the AVX2 path, summing the inside of eight cells copies each source row into a scratch buffer before reading it. When the cells are spread wider than the shared stretch buffer allows, each lane falls back to fetching its own clamped chunks, which is slower still. Yet in most cases every pixel needed already sits in the source and could be read in place. I want the inside sums to read those pixels straight from the source whenever that stays in bounds, without changing any result. Downscaling to large cells should then get faster.

Today `add_inside8_by_rows` has two ways to feed `add_columns8`. When all eight insides lie within the source and their combined stretch plus eight fits in `stretch_pixels`, it fetches each row's stretch once into a stack buffer of interleaved pairs. Each lane then points into that buffer. Otherwise each lane fetches its own chunk of pairs with clamped columns. Either way `add_columns8` takes pointers to interleaved (luminance, alpha) pairs, splits them into luminance and alpha rows with shuffles and a permute, transposes them, and adds column by column under the span mask.

Both paths copy pixels before they use them, and the copy is often not needed. If the cells lie inside the source with room to the right, a lane can load eight pixels from the row at its own column. The stretch limit also sends cells that are wide or far apart to the slowest, per-lane path, even though nothing in them needs clamping. I could raise `stretch_pixels`, but that only makes the stack buffer bigger and still copies every row.

So I add a first path for when `first >= 0 && last + 8 < width`. In that case, for every row and every block of eight columns, each lane reads eight pixels through a new source call, `row8(y, x, lum, alpha)`. The rows go straight into the transpose-and-add step. This needs `add_columns8` split in two. The core takes ready luminance and alpha rows as `__m256` arrays. A thin `add_pair_columns8` wrapper deinterleaves pair pointers first, and the two existing paths call that wrapper. The deinterleave moves to a shared `deinterleave8` next to the sources, because `ImageSource::row8` needs the same shuffle on its interleaved rows. `LayerSource::row8` loads eight pixels of the layer row and converts them as `gather8` does. The interface comment changes to say that `gathers()` covers `row8` too and that `x + 8` is at most `width()`.

Bounds are the careful part. A narrower lane whose span ends before `kx` runs out would still ask for columns past its own footprint. Its column `lefts[lane] + kx` might pass `last`, so I clamp it to `last`, much as the pairs path clamps to `stretch`. Since `last + 8 < width`, any start at or below `last` keeps all eight reads inside the row. Those extra pixels are read but masked off by `span_x` and `narrowest` in the add, as the comment notes. The row index still goes through `clamp_index`, so rows above or below the image behave as before. Cells whose right edge comes within eight columns of the border drop to the existing shared-stretch path when their stretch fits in the buffer, and to the per-lane path otherwise. Cells that run off either edge keep the per-lane clamped path.

I still need to check that every caller of `add_inside8_by_rows` is reached only when `gathers()` holds, since `row8` now runs there as well. Any other Source type would also need a `row8`. For `LayerSource` I should confirm that `layer_pixel(layer, x, y)` addresses the right row and that `load8<T>` reads exactly eight pixels.

Tests should check that the sums match the scalar reference exactly for cells well inside the image. They should also cover cells whose last column sits at `width - 9`, `width - 8` and the border itself, to exercise the switch between paths. Other cases: cells too wide for the stretch buffer but inside the source, lanes of different widths where the clamp to `last` comes into play, and `nx` not a multiple of eight plus one. I would run these for both image and layer sources, including each layer pixel type.